The Python module exposes only a handful of expression classes: data types, number literals, placeholders and array lengths. Users cannot build models with ranges, elements, decision variables (binary, integer, continuous, semi-integer, semi-continuous) or the arithmetic operators +, *, % and **. Those classes should be available from Python.

The class table kDefinitions is filled per ClassId with a pointer to a define_* function. Today only DataType, NumberLit, Placeholder and ArrayLength (plus whatever sits above) are registered. The definitions header now declares define_range, define_element, the five decision-variable definers and define_add_op, define_mul_op, define_mod_op and define_pow_op. The conversion layer gains to_expression, receiver_expression, to_condition and to_decision_var, which these classes will rely on. So I only need to wire each new ClassId slot to its definer. Range and Element go before ArrayLength, and the variables and operators go after it.

I keep the table indexed by ClassId, not an ad hoc list, so a missing entry stays easy to spot. I should check that ClassId already has these enumerators before Count. If any slot stays null, registration would probably break. The header also mentions MinOp and MaxOp sharing terms_getter, but they are not registered here yet.

Tests should import each new class, and check that adding two expressions yields AddOp with the expected terms. A non-scalar placeholder used as an operand should raise the ModelingError about dimensionality. Float literals should now convert through number_from.